The backup benchmark measures the program's backup, its checked restore and the deep data check only on the small database it builds itself. That says nothing about how these scale on a register with years of history. I want the benchmark to take an optional folder of ten-year data. When that folder is given, it should run the same three measurements on a copy of those databases, one run each, and print their figures beside the small-database ones. It should also print how the backup and restore ratios grow between the two. A failed step must still leave no copied data behind.

Today main does everything inline. It builds OXRKBV.FDB in a QTemporaryDir and makes that the current folder. It times gbak -b against BackupDatabase and gbak -rep against the checked restore, best of kRepeats each, and prints those two lines through report. It then opens the restored database with TdmGlobal and times CombineDuplicateAnimals plus CheckAnimalStatus. Failures call std::exit(1) in timeOnce or return 1 from main. The std::exit skips the destructors, so a temporary folder holding a large copy of the ten-year databases would stay on disk.

To run the same work on two databases, I pull the measuring body out into a measure function. It takes the live database path, the folder to work in and the repeat count. It returns a Figures value holding a bench::Measured for backup and one for restore (each with ms and ref), the deep-check time, and the combined and changed counts. A separate print function writes a block headed by a name and puts the old report lines under it, indented. One-off lambdas per size would be the obvious alternative, but they would duplicate the whole sequence, so a function is the better fit. The work files plain.fbk and COPY.FDB move from the temporary dir's filePath to QDir(folder).filePath, so each run writes inside its own folder.

For cleanup on failure I use the shared support code. bench::Fail throws a Failure instead of exiting. timeOnce and the "cannot open the restored database" path call it. The body moves into run, and main wraps it in bench::Main, which catches any std::exception, prints it and returns 1. The stack then unwinds and the QTemporaryDir destructors remove the copies. The --data argument is taken out of argv by bench::TakeDataArgument before the animal count is read, so "backup_bench 1000 --data X" still parses the count from argv[1]. The small run sits in its own block scope so its temporary dir goes away before the large copy is made; only the Figures survive. The ten-year branch makes its own QTemporaryDir, sets it current, and calls bench::CopyTenYearData. If that returns false, run returns 1. It then measures with a repeat count of 1, because best-of on a database that size would take too long.

Some files pile up per iteration, which does not matter much for the small database but does for the large one. I now remove plain.fbk once the gbak restore is timed. I also remove the program's last backup from kBackupFolder at the end of measure. measure creates kBackupFolder itself, since it is relative to the current folder and that changes between the two runs.

The growth line divides the large Backup ratio by the small one, and the same for restore. It prints the limit of 1.25 alongside and reports the deep check as a multiple of the small time. Measured::Ratio returns 0 when the reference is 0, so a zero small ratio would give an infinite or NaN growth figure. That is unlikely with real gbak times, but it is worth keeping in mind. The scripted-dialog messages are still printed at the end, with the dialogs scope now covering both runs.

To check it, I run without --data and confirm the output is the same figures as before, now under an "own database" heading. Then I run with --data on a folder that has ten-year data and expect a second block plus the growth line. Then I point --data at a missing folder and expect exit status 1. Finally I force a failing step and confirm it exits 1 with its message and no temporary folder is left behind.